In our dialogs, pressing Enter on a grid or a value edit should act on that control. On the network tree it should open the selected slave, and on a parameter grid it should move on to the next step or apply the value. It should not fall through to the dialog's default button and close the dialog. Today there is no consistent way to get this, so keyboard users lose their place.

The header of the shared ui controls offers only factory helpers (bold_label, ok_button, cancel_button, button_row). Nothing gives a widget its own Enter behaviour. Once a dialog sets Btn_OK as default, Enter in a grid presses OK. I want one helper, on_enter(widget, action), that every dialog can call: for the network tree, for the parameter page's modules, rows, values and new-value edit, and for the byte grid in the add-module dialog. Overriding keyPressEvent in each grid subclass would scatter the logic, so I'll use an event filter parented to the widget instead.

The filter watches only the widget itself. It ignores Enter when a modifier other than the keypad modifier is held. It accepts the key and stops it there so the default button never sees it. The tricky edge case is a cell editor inside the grid that has the focus. The editor commits its value through a queued call, so when the focus is not the widget itself I queue the action to run after the commit. The header needs <functional> for the std::function parameter.

Tests should check three things. Enter on a grid runs the action and does not press the default button. Shift+Enter still passes through. In an edited cell, the committed value is visible when the action runs.